When item labels or points change while the contour dialog is open, each command only raises a "reset" or "refresh" request, and the window code has to carry out the dialog state update itself. The commands should leave the dialog's state current themselves, and the window should only have to redraw it.

Today PointsChanged, ItemLabelChanged, the undo Apply, ImportRecords and ReselectTerrain each check contourDialogOpen on their own. Several of them also call ResetContourUse, and then they set resetContourDialog or refreshContourUse. frmMakeLine::ApplyToDialog reads those flags and calls ResetContourDialog or RefreshContourUse on its own dialog_. So the state change lives in the view, and tests have to repeat that step by hand after AddRecordCommand or ItemLabelChanged. I want two helpers in the contour dialog header. One covers new labels (a reset) and one covers new points (a refresh). Each works on state.session.contour, returns an empty Outcome when the dialog is closed, and otherwise sets contourDialogChanged. The commands then just combine the result with |=.

The view becomes ShowDialogAnew, which only shows the item list and grid again. Undo's choice between labels and points maps to the two helpers. The tests should assert contourDialogChanged and then check the dialog directly, with no manual reset: grid columns all "○" after an add, and the item list renamed with no item chosen after a label change.